The test helper that saves a table's rows and restores them when it goes out of scope carries its own copy of the snapshot-and-restore logic. It also says nothing when capturing or restoring fails, so a test can quietly leave a shared table changed for the tests after it. The helper should reuse the project's common way of keeping and putting back tables, and a failed capture or restore should fail the test.

Today `TableSnapshot` opens a `Recordset` on "select * from" the table in its constructor. It stores the field names and every row as a `QVariantList`. In the destructor it reopens the database, runs a DELETE, and re-adds each row through `addNew`/`setField`/`update`. If `rs.open` fails, the snapshot is simply empty, and the destructor then deletes the table and restores nothing. Nothing reports that. The destructor also never checks `execute` or `update`. The project has a `KeptTables` helper in support for the same job, so this is probably a second copy of that logic that can drift from it.

I'll make `TableSnapshot` a thin wrapper around a `KeptTables` holding just this one table. The constructor calls `keep()` and the destructor calls `putBack()`, both wrapped in `EXPECT_TRUE`, so a failure marks the test failed instead of passing silently. I keep the `OpenDatabase`/`CloseDatabase` bracket in the destructor as it is. The table name and row storage go away as members. I still need to confirm that `KeptTables` takes an initializer list of names, and that its `keep()` works on the connection that is open when the snapshot is built. The existing test that writes the options marker should still pass, and the table should be back to its earlier contents afterwards.